A store file can hold, below the root, a nested element named like the root that has content. Today it parses fine, but when it is written back, its end tag ends the ROM text early. Everything after that tag is lost and the file no longer reads. Such files should be refused as unreadable and never overwritten. A same-named element that has only attributes should keep working.

Today Doc::parse accepts any well-formed text whose document element is kRoot. The ROM text, though, is taken from the first root start tag through the first root end tag after it. Suppose a descendant element of that same name has any child, such as text or nested elements. When the document is serialized back, that element gets an end tag, and the next read stops there. The tail is then cut off and the remainder fails to parse. An element that holds only attributes serializes as a self-closing tag, so it does no harm. That is why I don't want to reject every same-named descendant. I'll add a check using find_node over the root for an element named kRoot that has a first_child. The root itself is not included, which matters since the root normally has children, and find_node searches descendants only and skips the node it starts from. Any match makes parse clear the document and fail.

The header comment on parse needs the new refusal reason. Tests should cover two rejected cases. One is a nested root holding text (including odd bytes and an end tag with whitespace inside it). The other is a root nested under another element. Both must be unreadable and never overwritten. A test should also pin down the allowed case: setting an attribute on a node named after the root and then writing again still succeeds, and both values read back.